Opening a socket port to a logger given by host name can hang. Name resolution happens inside the connect setup and blocks until the name server replies, so when DNS is down or slow, the port's open time limit does not apply and an abort request is ignored until the lookup returns. I want a name that never resolves to behave like a connection that never completes: open gives up at the usual limit and cancels promptly on abort. A name that fails to resolve should fail quickly. Numeric addresses should keep working as they do now.

Right now `TCP_client::initialise` calls `getaddrinfo` directly and only then creates a non-blocking socket and starts the connect. The connect is asynchronous and `connected()` checks on it with a zero-wait `Poll`, so the caller (probably `SocketPort::Open`, sleeping in short steps between checks) can enforce its limit and react to an abort. The lookup, though, runs synchronously before any of that. `getaddrinfo` has no timeout argument, so a name server that never answers stalls `initialise` for as long as the resolver library chooses. During that time nothing above it runs.

My plan is to make the lookup asynchronous in the same way the connect already is. `initialise` stores the port and, when the host is not a dotted IPv4 address, starts a detached thread that resolves the name and writes the result into a small shared record guarded by a mutex. `connected()` first checks whether a lookup is pending. While it is unfinished, it returns false, just like a connect still in progress. Once the lookup is done, it creates the socket and starts the connect through a shared start routine. I keep the `getaddrinfo` code as a separate resolve step and call it through a stored resolver function. That lets a test supply its own resolver, which probably needs a setter on `SocketPort` plus a `Resolver` type, a `m_resolve` member defaulting to the real lookup, and `m_lookup` and `m_port` members in the header. I am not joining the thread or waiting on it with a timeout, because that would put the blocking back. The thread holds only a `shared_ptr` to the record, plus copies of the host and resolver, so it can outlive the client safely.

Some edge cases need care. If `inet_pton` parses the host, I skip the thread entirely. An empty host fails at once. If `std::thread` throws `std::system_error`, `initialise` returns false. A failed lookup sets `m_error` to `EHOSTUNREACH`, so later calls keep failing and the caller should give up without waiting out the whole limit. `close()` resets `m_lookup`. An abort or a re-initialise while a lookup is pending therefore abandons the record, and the late thread writes into memory nobody reads.

I still need to check that the part of `Start` I don't change, and the failure paths through `Fail`, leave the client in the state `connected()` expects after the lookup.

The tests should use a resolver that blocks on a gate the test releases. The gate lives in shared state, because lookup threads outlive both the port and the resolver object. With that resolver, open must fail only after at least 3000 ms of fake clock, using no more than 30 sleeps of 100 ms. With an abort on the first sleep, it must fail after exactly one sleep. A resolver that returns false must make open fail in fewer than 30 sleeps.